Two problems with how Python arguments are turned into C++ values. First, when a large dict, list or tuple is passed in the wrong place, such as a weight dict, the error message builds its full repr: every tensor gets formatted and then cut off, which is slow and shows nothing useful. Second, a device given as a NumPy integer is refused, while torch.device accepts any index as a CUDA device.

Right now `clipped_repr` always calls `PyObject_Repr` and then clips the result to `shown_repr` characters. For a container of tensors, that means paying for formatting every element only to throw most of it away. I plan to check dicts, lists and tuples before the repr. If one holds more than a small threshold of items, I report just the item count as "<N items>". Small containers still get the normal clipped repr. I use the concrete `PyDict_Check`, `PyList_Check` and `PyTuple_Check` rather than a general length check, since other sized objects (strings, tensors) should keep their repr. A test should cover a container at the limit, which still gets a repr, and one just past it, which gets the count.

In `device_from_python` the integer branch only admits `PyLong_Check`, so a `numpy.int64` falls through. Switching to `PyIndex_Check` accepts any `__index__` object. That brings in tensors too, since they support `__index__`, so I exclude those with `is_tensor`. Bools stay excluded. `int64_from_python` probably already handles index objects, but I should confirm that. Tests should pin down that a NumPy integer becomes a CUDA device, and that a bool or tensor is still refused.